When an alarm's text is enormous, for example a hand-edited alarm holding about a megabyte of text, its alert box becomes useless. It takes a long time to appear, it grows taller than the screen, and its OK button ends up out of reach. While that box is open, other alarms still have to fall due and alert as usual. The alert box for a huge text should fit within the screen's available area and come up promptly. The one-second timer should keep running, so that a later alarm can show its own box on top and be answered.

Today the alert text goes straight into a message box label. The box wraps the label at its own width, about half the screen and at most 500 pixels, and then grows as tall as the text needs. With megabytes of text, laying that label out takes a long time and the box ends up taller than the screen's available area, so OK cannot be reached. I want the box to measure the text first. If the wrapped text would be taller than a share of the screen's height, it goes into a scrolling plain-text field instead.

Measuring is itself expensive, so beyond a fixed length of about 16K characters I skip measuring and always scroll. The field lays out only the paragraphs in view, but it lays each of those out whole. A single megabyte paragraph, or worse a megabyte without a blank, would still stall the box. So before the text goes in, I break long paragraphs into parts. Each cut falls at a blank in the second half of a part where one exists, and at the length limit where none does. I prefer this to elision or truncation because the user still sees the whole text.

The second concern is reentrancy. The box runs its own modal loop, so the main window's Timer1 must keep ticking inside it. A second alarm that falls due then has to open its own box over the first one. The existing test that alerts while a box is open covers the hooked case. I need a test with a real box that drives the nested loops.

In that test the hook is cleared and the huge alarm is made due; a second alarm is parked at the maximum next-alarm time. A watch timer looks at QApplication::activeModalWidget. Its first job is to check that the big box's frame lies inside the screen's available geometry; it then makes the other alarm due and starts Timer1. When a different box appears, the test records its text and clicks OK. It then stops the timer and answers the first box. At the end the test checks that every stage was reached and that the second text was "Later text".